When a client stream's writer thread and a reader blocked in aStream_Await use the link at the same time, a frame from the server that arrives during a write must wake the reader at once. It must not wait until the reader's sleep runs out. A stall like that turns a fast exchange into delays of up to a second, and nothing checks for it today. I want a test that keeps a writer sending steadily while the server answers with a long run of frames. The test should fail if any await is noticeably slow or any frame arrives out of order.

The client now has its writer and its reading side share one DEALER socket, each from its own thread, with every call into the socket made under a lock. The reading side sleeps without the lock, on the socket's ZMQ_FD descriptor. That descriptor only signals a change since the socket was last asked. So a zmq_send from the writer can take the signal of a frame that has just come in, and a reader sleeping on the descriptor would not look again until its sleep ends. The library's answer is that sendRetrying asks ZMQ_EVENTS after each attempt and raises the nudge wake if a frame is waiting. This test is what holds that in place.

How hard the writer works matters. If it writes as fast as it can, the library keeps signalling the descriptor again soon, and a lost signal is covered up by the next one. So the writer sends one small request and then sleeps a millisecond, in a loop until told to stop, and it quits quietly if a write fails. The server side answers from its own thread, one frame a millisecond, 1000 frames. Between answers it drains the router with a zero receive timeout so the writer's queue never fills and the writer never blocks. Before starting the threads, I write a hello frame and read it at the router so the route to the client exists.

The main thread awaits each frame with a 5000 ms timeout and records the slowest wait. It reads three bytes and checks they match the i-th answer, so order and content are pinned as well as timing. The index is cast to uint8_t, so it wraps past 255, but frames still arrive one per step. If an await or read fails, the loop breaks instead of returning. That way the flag is cleared and both threads are still joined rather than left running.

The bound is a slowest wait under 500 ms. A lost signal costs up to the reading side's sleep, which the library comment puts at a second at most, while a healthy wait is around a millisecond. That leaves room for a busy machine without hiding the fault. The failure message prints the slowest wait in milliseconds. The file needs algorithm, atomic and thread for std::max, the flag and the threads.